Three image loaders each carry their own copy of the code that turns an SDL surface into red, green, blue bytes and hands those bytes to GL. The copies have already drifted apart. The BMP loader's pixel reader assembles multi-byte pixels in little-endian order regardless of platform, while the texture manager's reader respects SDL's byte order. The BMP loader also reports failures on std::cerr rather than through the engine log. I want one shared conversion and upload path used by the BMP, TGA and texture-manager loaders, so that a fix to pixel handling reaches all three.

The BMP loader does its work in two places. loadBMP opens the file with SDL_LoadBMP_RW. It then flips the surface's rows in place with swapBytes, addressing each row by pitch. After that it mallocs a CBitmapImage and a width × height × 3 (+1) buffer, and fills the buffer pixel by pixel through a local readPixel and SDL_GetRGB. loadBMPTexture then generates a texture, sets GL_UNPACK_ALIGNMENT to 1 and never puts it back, and calls gluBuild2DMipmaps. Finally it sets the min filter to GL_LINEAR_MIPMAP_NEAREST. The texture manager has its own readPixel, its own direct-upload check (uploadsDirectly) and its own conversion (convertPixels), while CTGAImage::upload repeats the glGenTextures, bind, filter and alignment sequence.

The local readPixel in this file builds the 2-, 3- and 4-byte cases with byte 0 as the low byte. On a big-endian host that value does not match what SDL_GetRGB expects from the surface's masks. The texture manager's version uses memcpy for the 2- and 4-byte cases and switches the 3-byte case on SDL_BYTEORDER. That version is the right one. So I'm moving it, along with the direct-upload test and the conversion, into a shared CPixelUpload: readPixel, isDirectlyUploadable, convert(surface, channels, rowAlignment, bottomUp), and an upload that takes a Pixels description and a Settings of min filter, mag filter, wrap and whether to build mipmaps. A zero field means GL's default. The conversion gains two parameters the texture manager never needed. Row alignment becomes a parameter because BMP and TGA data are tightly packed while the texture manager pads to 4. The bottom-up flag exists because BMP wants its rows reversed.

With the flip folded into convert, loadBMP no longer mutates the surface or loops over swapBytes. It converts to 3 channels with alignment 1 and bottom-up rows, then frees the surface straight away. Only after that does it allocate. The out-of-memory path no longer has to unlock and free the surface, and pixels.size() equals width × height × 3 at alignment 1, so the malloc size stays as before and memcpy fills it. The name string is built once so that a null path still prints as empty. Errors go through CLog::errorLine. This costs a transient second copy of the pixels, which is acceptable for a loader.

For the texture, the BMP call passes GL_LINEAR_MIPMAP_NEAREST with mipmaps on and leaves mag filter and wrap at zero. The TGA call passes GL_LINEAR twice with no mipmaps, matching what it set by hand. The old BMP path leaked an unpack alignment of 1 into later uploads, while TGA saved and restored it. The shared upload has to take TGA's behaviour, and I need to confirm it does. The BMP path also leaves the texture bound, so upload must leave the texture bound as well. GLU moves out of this file and into the shared one.

Edge cases. Palettised BMPs work because SDL_GetRGBA looks up the palette. For colour-keyed surfaces, the alpha the conversion computes is dropped at 3 channels, which matches the old SDL_GetRGB behaviour. Widths whose row bytes aren't a multiple of 4 still read by pitch, so they don't shear. Any caller that relied on loadBMP flipping the surface in place no longer sees that, but the surface was private anyway.

Tests should load an 8-bit palettised BMP and a 24-bit BMP, each with an odd width such as 3. They should check that the data is tightly packed RGB, that the first output row is the image's bottom row, and that channels, width and height are right. A missing file or null path should return nullptr and log through CLog. Where possible, the readPixel byte order should be covered on both endiannesses.